The frequency-response routine for FIR filters, which evaluates a filter's complex response at npoints evenly spaced frequencies, misbehaves when npoints is very large. It writes the result as interleaved real/imaginary pairs. For npoints above 2^30 the output index overflows int, and near INT_MAX the step to the next group of points can overflow as well. The result is undefined behaviour and writes to the wrong place instead of a correct response. Every npoints the int signature accepts should work, with each point written to its own slot and nothing written past the end.

Right now fir_resp steps through the points in groups of kLanes (4) with an int p0. For each group it takes the count of points actually present, runs the rotation ahead to get one cosine and sine per lane, and builds four Horner sums over the taps in parallel. It then stores re and im at response[2 * (p0 + l)] and the next slot. All of that index arithmetic is done in int. With npoints above 2^30, 2 * (p0 + l) goes past INT_MAX. With npoints close to INT_MAX, the loop step p0 += kLanes can overflow before the p0 < npoints test ever fails. Either case is signed overflow, so the compiler may do anything.

I'll convert npoints to std::size_t once, after the rotation setup (which still uses npoints - 1 as a double), and make p0, lanes and the lane counters size_t. kLanes becomes size_t too, so comparisons such as n - p0 < kLanes involve no mixed signedness. Because p0 < n guarantees n - p0 is positive, the unsigned subtraction is fine, and p0 + kLanes stays far below SIZE_MAX. The taps loop stays int, since it indexes coef by k and never multiplies. I'm not widening the public signature: callers still pass an int, and the fix is only that every valid int now indexes correctly. A short comment will explain why these variables are size_t, so nobody later "simplifies" them back to int. The Toeplitz solver has the same 2n index problem, and it is handled differently, with a signed wide index.

On testing, allocating 2^31 doubles is probably too much for a unit test. What a test can realistically fix in place is that small counts, including ones that aren't a multiple of four (1, 3, 5), still match a direct evaluation and leave the slots beyond 2 * npoints untouched. The overflow cases themselves need to be reviewed by reading the code, or tested manually on a machine with enough memory.